When XDG_RUNTIME_DIR is unset, which happens under cron, sudo or ssh, the server and its clients go straight to /tmp/vurna-<uid>. They do this even when the login manager's /run/user/<uid> exists and would serve. Such sessions then miss the server the user's desktop session runs. Both sides should look at /run/user/<uid> first. When they fall back anyway, they should say why.

Today choose_runtime_folder returns fallback_folder() with an empty reason when XDG_RUNTIME_DIR is unset or empty. It only inspects a folder when the variable names one. There it lstats the folder and asks unsafe_folder_reason whether it is a real, user-owned folder that the group and others cannot write to. A cron job or an ssh login therefore never sees the /run/user/<uid> socket of the user's graphical session. I want the same fitness check applied to /run/user/<uid> when the variable is missing. To do that I pull the lstat-plus-unsafe_folder_reason step into a small helper, so both paths judge folders alike. I also expose the login path as a function, login_runtime_folder, so the header and tests can name it.

If the login folder is fit, I return it with an empty passed_over. If not, I fall back and prefix the reason with "XDG_RUNTIME_DIR is unset and …", so the message says why /tmp was used even though the variable was never set. The header comments about the rule and about passed_over need updating. The Python side has to follow the same rule, and the client's message probably now carries that reason, so its expected stderr changes. The tests cannot assume /run/user/<uid> exists. The "unset" and "empty" cases must branch on whether the folder is present. A separate test, run only where the folder is missing and can be created, should check that it is chosen at 0700 and rejected at 0777 with the exact message, in both C++ and Python.